Two link test fixtures, the write tests and the write-under-fault tests, each carry their own copy of the same steps. Each copy finds L2 and L3 of compartment 2, sets them to the same values and holds them, then checks those same literal numbers. The duplication invites drift between the two copies. One shared place should own the edit and its expected values. The shared test helpers should also live together rather than loose beside the tests.

Both fixtures currently call h.Find for id::kWarningLevelFirst and kWarningLevelFirst + 1 with compartment '2'. They SetFromText with "1234" and "2345" and call SetHeld(true) on each. WriteUnderFault then compares ElementReal against the bare literals 1234.0f and 2345.0f. If someone changes the values in only the setter or only the check of WriteUnderFault, its assertion fails for the wrong reason. I'll put the edit in a shared test helper, test::EditWarningLevels, which returns the two elements as a pair. WriteTest needs both, one for each AddElement call. WarningLevels only adds the first, because L2 and L3 are one record of block 13. The expected values become constants next to the helper, kEditedL2 and kEditedL3, so the check can't disagree with the setter.

I'm also moving sim_link_fixture.h under support/ with the new header. Every test including it needs its include path updated, not only these two. A float compared for exact equality is fine here because the values are whole numbers. The tests already there are the check: they should still pass with the helper in place.